File streams decide twice whether they have a folder. They check once whether a folder is set, and then build the path separately. Open, FileExists, ReplaceFileWith and RemoveFile each repeat that pairing. Each also chooses between the 8-bit and UTF-16 form of the path itself. The folder check reads raw buffer bytes rather than the path actually used, so the two could disagree. A new file operation could also simply forget the check. It matters because a missing folder must never turn into a path at the root of the current drive. One reading of the path should decide both what is used and whether it may be used.

Today BuildPath assembles the path in one of three ways. With a folderOverride, it copies the override and appends the file name at once if the override ends in a backslash. Otherwise it takes hostFolder as UTF-16 units or as narrow bytes, depending on HostUsesUtf16, then appends a backslash and the file name. HasFolder is separate. It returns true for a non-empty override. For a UTF-16 host it ORs the first two bytes of hostFolder, and for an 8-bit host it tests the first byte. Every operation calls both, in whatever order suits it, and then chooses between WideText and NarrowText.

The weakness is that the guard and the path are two readings of the same state. HasFolder looks at raw buffer bytes, while the path comes from a conversion of that buffer. They probably agree, but nothing ties them together, and every new operation has to remember to pair them. I want the guard to be derived from the string actually built. I will rename the core builder BuildPathInFolder, private, returning bool. It records whether the target is non-empty just before it appends the backslash. An override ending in a backslash returns true early, and that early return cannot happen with an empty override. BuildPath stays public with its void signature and null check, and delegates. BuildPathInFolder assumes a non-null target, which holds because BuildPath checks for null and its other callers pass local strings.

The width choice repeats in every operation, in the form HostUsesUtf16() ? door(wide) : door(narrow). A helper returning a single pointer cannot express that, because the two branches have different types. So I will write a small variadic template, InHostWidth, in an anonymous namespace. It takes a callable and the NKStrings, expands WideText or NarrowText over all of them, and calls the callable once. The callers pass generic lambdas, so each lambda is instantiated for const char* and const char16_t*. The overloads of OpenHostFile, HostFileExists, ReplaceHostFile and RemoveHostFile already cover both widths. The old note that each narrow view lives in its own string moves onto the template. ReplaceFileWith depends on it, because two NarrowText pointers must stay valid at once. from and to remain separate NKStrings that outlive the call.

I will keep the order of effects. Open still closes first, then builds the path and returns false without opening when no folder is named. ReplaceFileWith builds the replacement's path first and fails without touching the target when either side has no folder. FileExists and RemoveFile short-circuit before any host call. The header swaps the HasFolder declaration for BuildPathInFolder, with a comment saying that a false result means the path must not be used.

One edge case needs a look. For UTF-16, the old check treated a buffer whose first unit is zero as empty. The new check relies on the converted string's length, which should match as long as the conversion stops at the first zero unit. I should confirm that in the UTF-16 branch of BuildPath. An override without a trailing backslash still gets one appended and counts as a folder, as before.

Tests should cover several cases. A stream with an empty hostFolder and no override must fail Open, FileExists, RemoveFile and ReplaceFileWith, in both widths. It must never touch a file at the drive root. ReplaceFileWith must fail when only the replacement lacks a folder, and also when only the target does. An override with and without a trailing backslash must build the same path and be accepted. On a host with a folder, the operations must still reach the right file in each width.